The master-data test fixtures (partners, goods, employees, warehouses, import) break the project's member-naming rule. Their data members have bare names like `shops`, `drinks`, `staff` and `goodsClass`, and the shared base fixture member is reached as `tdm`. Inside a test body, these are easy to mistake for locals, and they read differently from the production code. I want every member variable in these fixtures, including the inherited test-data handle, to follow the same member-prefix convention as the rest of the codebase. Test behaviour and outcomes must not change at all.

Right now the partner fixture's `SetUp` stores the class id returned by `addClass("ZlCustomClass", "商店")` in an int member called `shops`. The helper `partner()` then turns that id into `ClassText` through `classText(shops, ...)`. Tests and helpers reach the database wrapper through `tdm`, using it for `checkPartner`, `saveNewPartner`, `saveEditedPartner`, `settings.write` and `GetAutoCode`. Nothing marks either name as a member, so in a long test body `tdm` and `shops` look exactly like locals. The other fixtures follow the same pattern: `drinks` in the goods fixture, `staff` in the employee fixture, and the three class strings in the import fixture.

The cause is only naming. Nothing is functionally wrong, but the convention elsewhere puts an `m_` prefix on members, and these fixtures drifted from it. I'll rename the fixture-local ints to `m_shops`, `m_drinks` and `m_staff`, and the import fixture's strings to `m_goodsClass`, `m_partnerClass` and `m_employeeClass`. Because `tdm` is used in every derived fixture, it probably lives in `MasterDataTest`, and renaming it to `m_tdm` has to happen there. I still need to check that declaration and any other fixtures or helpers that use it.

I could instead add an accessor, something like `tdm()` returning a reference, and leave the member private. That would change every call site's shape and add indirection in tests, for no gain. A straight rename keeps `*m_tdm` and `m_tdm->settings` working exactly as before. It also matches how the class-id members are handled, so the whole fixture family reads the same way.

Some spots need care. Every use of `tdm` must change in the same step, or the build breaks. That covers the dereference in `*tdm` calls and the arrow use in `tdm->settings` and `tdm->GetAutoCode`. The goods test also compares `row->integer("ClassID")` and `loaded->ClassText` against `drinks`, so those assertions move to `m_drinks` as well. I also need to make sure no test declares a local that would shadow or clash with the new names. Some tests already have locals like `one`, `id` and `loaded`, and those don't collide.

No new test is needed. The existing suites already cover the behaviour, for example auto-code `K00001`, the edited `CusPrice` of 0.95, stop-at-first-failure messages, and the default warehouse and employee. After the rename they should compile and pass unchanged. That is the check that the change is purely cosmetic.